When a window is asked to close while a message box is open (a signal, the session's end, the window system), it closes at once. The handler that opened the box is still running, though, and the window's components are destroyed under it. What is wanted: such a close waits. The open boxes close as if Escape were pressed, and the window closes only after the handlers that opened them have returned to the message loop. Repeated requests close it once, and a window destroyed in the meantime is not closed.

Today a message box runs its own nested loop, either the native dialog or a hook that answers for it. Any request that reaches TCustomForm::Close during that loop runs OnClose and tears down components right away. The handler that called ShowException or MessageBox then resumes on freed objects. Nothing in the shared message code knows a box is open, so Close has nothing to check.

My plan is to count open boxes on the GUI thread with an RAII counter that each binding's MessageBox creates before it consults the hook, so a hooked answer also counts as open. Work that must wait goes into a queue keyed by an owner pointer. When the last counter goes away, I post a message to a hidden AllocateHWnd window instead of running the queue in the destructor. At that point the opening handler has not returned yet, and only the next trip through the message loop guarantees that it has. When the queued message arrives, a new box may have opened (we are inside its loop then). In that case I close the open dialogs again, and the actions wait for that box's counter to reach zero, which posts the message again. Closing the boxes is left to each binding: Qt rejects its listed dialogs innermost first, and Win32 has its own helper.

Close itself marks a deferral flag so a second request adds nothing, queues a retry, and closes the boxes. EndWindow cancels the form's queued actions so a destroyed form is never called back. The test should open a box from a handler and call Close twice on one form and once on another form that the handler then destroys. It should check that OnClose runs exactly once, outside the handler, with no boxes open, and that the destroyed form never closes.